The "ChequesReportWindow" and "LedgerReportWindow" commands on the cash desk's main menu do nothing today, because nothing answers them. Users need these entries to open the cheque reports and the documents/ledger report, just as the accounts report already opens.

Inside wireCashDesk, the AccountsReportWindow command already gets a handler that builds a fresh AccountsReportWindow from the context, with main as its parent, and runs exec on it. The comment says this is done at each opening so the accounts' money is read when the window opens. The cheque reports and the documents report are the same kind of thing: a read-only snapshot that ought to show current data. So I give ChequesReportWindow and LedgerReportWindow that same per-opening, modal pattern, using ChequeReportsWindow and DocumentsReportWindow. I do not put them behind the shared Lazy wrapper that AccountTransferWindow uses, because a cached instance would hold on to stale figures.

Each class needs its header included. The main-window test checks that a command's action is enabled exactly when that command is wired, so both ids have to go into its built list. The test should then confirm that both actions are enabled.